The stale-reading test only covers a device falling silent once. If the same device goes quiet a second time after recovering, its temperature must turn grey again with the time of the last reading. A test should guard this, because the greying logic is being shared between dialogs.

Today CKCTestDlg::showStale returns early when the state has not changed. Otherwise it greys the temperature edit using the disabled text colour, restores the window's normal text colour when fresh, and shows or hides the last-reading label. I am moving that body into a shared showReadingStale so the QRVX dialog can use it too. Because of that, I want the test to cover more than the first transition. A bad reset of stale_ or of the palette in the helper could leave the second silence unnoticed, or leave the edit stuck in the normal colour.

So I extend the existing test rather than writing a new one. After the device recovers with "1 none", I send "1 silence" again and wait for the label to reappear. I then check that the text colour differs from the window's normal colour and equals the window's disabled text colour.